The presence tests refer to `Result` unqualified, even though the rest of this code spells out the `kit::` namespace, as with `kit::HttpReply`. These tests should name the type as `kit::Result` explicitly. That way they build and read consistently and don't rely on the bare name resolving through some other path.

Today the `AnswersPilingUpUnreadHoldNothingUp` test stores the return of `sidecar_->checkHealth()` in a bare `Result<kit::HttpReply>`. This happens twice: once inside the loop, every time `i % 50 == 0`, and once after the loop ends. The template argument is already qualified with `kit::`, but the template itself isn't. So the name only resolves if something else brings `Result` into scope, probably a using-declaration or an alias that is going away or was never meant to be relied on. The same pattern appears in the presence-check rig, where `readStdoutToEnd` and `readStderrToEnd` results are held in bare `Result<std::string>`.

I could add a local `using kit::Result;` at the top of each file. But spelling out `kit::Result` at each use is clearer and matches how `kit::HttpReply` is written. Behaviour doesn't change: the `ok()` checks and the `health.error()` messages stay the same. I still need to look at the other test files for leftover unqualified uses. No new test is needed; the existing tests compiling and passing is the check.